NANVL on a value whose type is not known to be floating when the SQL is built, such as a bind variable, never substitutes the alternative. A bind holding a NaN comes back as NaN. NANVL should replace a NaN at run time while returning any other value unchanged.

When `width` is 0, `FloatCall` treats the first argument as a NUMBER. It emits a CASE that yields NULL when the alternative is NULL and otherwise yields the value. It never checks for NaN, on the premise that a NUMBER cannot be NaN. That premise fails for binds: their type is only known once the values arrive, so they reach here with width 0 but can still carry a binary float NaN. I could try to learn the bind types earlier, but the runtime helper already sees the real values. So I always emit `ORA_NANVL` and pass the width through. In the SQLite `Nanvl` function, width 0 returns whichever argument it picks untouched, through `sqlite3_result_value`, rather than converting it to a float of some width. That keeps ordinary NUMBER values exactly as they are. The helper's description in the header also needs updating.

I still need to check how `Argument` treats NULL and non-numeric inputs. The old CASE gave NULL when the alternative was NULL, and with `ORA_NANVL` that now depends on what the helper does. Tests should cover:
- a NaN bind being replaced by the alternative;
- a plain number bind coming back unchanged;
- NULL in either argument;
- typed float columns still following the width-based path.